Exporting all screens builds a second full phone preview widget just to take screenshots, and the writer changes that widget's state screen by screen. The export should draw each screen directly from the skin and resources with a fixed clock, so no widget is built and driven for it.

Right now exportAllScreens constructs a throwaway PhonePreview from the window preview's resources and the document, stops its blinking, and hands it to writeScreenShots, which sets each named screen's state on it and reads back the picture. That widget exists only so the shots do not disturb the visible screen. A preview built on the document probably also follows the document's changes, and its blinking has to be stopped by hand. The writer now takes the skin state, the resources, the base state and a clock instead, so here I pass m_document.state(), m_preview->resources(), base and QTime::currentTime(), and drop the shooter entirely.

The base still copies m_preview->state() with blinkPhase forced true, so blinking nicks come out lit as before. Taking the time once means every picture shows the same clock. The progress callback and its cancel check stay as they are. A test should check that exporting leaves the shown preview's state unchanged, that cancelling stops the set at the count written so far without the index and sheet, and that the pictures match what a single render of each state produces.